On Windows, and most clearly under wine, pressing Ctrl-C a second time while the program is already stopping fails to end it. The intent is that the first Ctrl-C asks for a graceful stop and a later one ends the program at once, removing the watched temporaries and reporting that it ended. Under wine, once the console handler is busy ending the process, every later Ctrl-C goes unanswered, and the user is left with a program that ignores them. The "end at once" path should always respond, whichever Ctrl-C triggers it.

Today onConsoleEvent calls takeAsStop with the event code. If the event is taken as a stop, Ctrl-C and Ctrl-Break return TRUE at once, and other events Sleep forever so the main thread can finish. Otherwise the handler itself removes the watched temporaries, calls sayEndedAtOnce, and then TerminateProcess, all on the handler's thread. Under wine the console handlers run one at a time. A handler that gets stuck inside TerminateProcess, or in the cleanup before it, blocks every later handler, so Ctrl-C stops being answered.

My fix is for the handler only to pass the news along. A manual-reset event and a dedicated thread, endWhenAsked, are created up front in watchStopSignals. The thread waits on the event and then does the cleanup, the message and TerminateProcess. The handler records the code in an atomic with compare_exchange from zero, so the first end-at-once code wins, then sets the event and returns. I prefer one long-lived thread over making a thread inside the handler, because creating it at event time could fail just when it is needed. For close, log-off and shutdown, the handler must still Sleep forever, whether or not the event was taken as a stop. The system kills the process once the handler returns, and the ender thread or the main thread needs time to finish. Ctrl-C and Ctrl-Break return TRUE.

If creating the event or the thread fails, I install no handler at all. The system default then ends the program at once, and the next run into the folder removes its temporaries. The thread gets a small 64 KiB stack reservation. A test should check that a second Ctrl-C under wine ends the process promptly, with the temporaries removed and the ended-at-once message printed. It should also check that closing the console still ends the process cleanly.